The program-loading, source-map and profiling names, along with the command-line option types, sit in the global namespace, where they can clash with other code. They should be grouped under their own namespaces. Callers such as scenario replay need to keep working once they move.

In CScenarioReplay::Start, when the scenario's program is an object or hex file, I call ProgramKindOf, compare the result against EProgramKind::Object and Hex, load it with ::LoadProgram, and hand either LoadSourceMap() or an empty CSourceMap to m_frame.Names()->SetMap. All of these but LoadProgram are reached unqualified. They are moving into a build namespace, so this code has to name build::EProgramKind, build::ProgramKindOf, build::LoadProgram, build::LoadSourceMap and build::CSourceMap. The explicit global qualifier on LoadProgram goes away and becomes the namespace qualifier.

I'd rather qualify each use than add a using-directive. A directive would pull the whole namespace back into scope and undo the point of the move. The behaviour stays the same: the same kind check, the same load, and an empty map when loading fails. Elsewhere, CProgramNames, the profile commands, the editor's line markers, the divergence text and lumo-run need the same qualification, and lumo-run's option types become cli:: ones. A clean build is the main check, plus the existing replay tests for object and hex programs.